When a section view is added to a sheet, its caption can land on top of geometry that is already drawn lower on the sheet, or crowd the bottom of the section so that descending letters touch it. The caption should always sit clearly below everything on the sheet, so the drawing stays readable.

Right now AddSectionToSheet places the caption centred between solid.MinX and placed.MaxX. Vertically it puts it at the lower of placed.MinY and solid.MinY, minus 0.12 times extent. That only accounts for the solid and the newly placed section. Anything else already on the sheet that reaches lower, such as earlier views or paths, is ignored, so the caption can overlap it. A gap of 0.12 of extent also seems too small once the letters hang below their anchor, since the anchor direction is {0, -1}.

I'll take the minimum of placed.MinY, solid.MinY and sheet.Bounds().MinY, then subtract a larger 0.2 * extent. I should check what Sheet::Bounds() covers: probably paths and extent, and whether it includes earlier texts. The section path and placed box are already pushed, so Bounds includes the new section either way. A test should add some geometry below the solid first, then assert the caption's y is below the sheet's lowest point.